qelview's complaints about wrong usage don't match qeloutline's. Two files give a lowercase fragment ("only one FILE can be opened"). An option quoted back is written raw, so escape bytes in it can act on the terminal. qelview should print a full sentence ("Unknown option 'bogus'.", "Only one FILE can be given.") followed by the usage line, with control bytes escaped. Separately, the "Cannot open file" box for a missing command-line file assumes a full path can always be made. When the current folder has been removed, or the name is empty, the box should still show a plain message, never a library's error text.

Today `ParseCommandLine` builds the misuse output in two places. On a parse failure it joins the program name, `parser.errorText()`, a newline and `Usage(program)`. For more than one positional argument it writes its own "only one FILE can be opened" before the usage line. Qt's error text is already a sentence, such as "Unknown option 'bogus'.", so only the two-files text is out of step. The tests in this file check little: the command-line rows look only for "Usage:", and the no-display rows expect just the usage line. I need to change all of these together.

I want one helper for misuse output: the program name, ": ", the complaint as a sentence, a newline, then the usage line. Both failure paths go through it, and the two-files text becomes "Only one FILE can be given.". Escaping belongs in that helper, not at each call site, because the complaint is what can quote an argument. Arguments reach the parser one character per byte, so converting the complaint to Latin-1 gives back the raw bytes. I pass those to the shared `qel::EscapeControlBytes` so qelview and qeloutline escape the same way. A rejected "--\x1b[2J\x7f" should then print as "Unknown option '\x1b[2J\x7f'." with literal backslashes. The quote shows no dashes, because Qt's text names the option without them. qeloutline's own expectation also moves to the capitalised, quoted, full-stopped form, so both tools now read alike.

The tests should pin the whole stderr text, not a substring. I'll add rows for unknown option, two files, "-platform" with no value ("Missing value after '-platform'.") and the control-byte case. The rows that need no display also compare exact bytes, and they must now include the complaint line before "Usage: qelview [options] [FILE]".

The missing-file box is the second half. The test sets the current folder to the test directory and expects "Cannot open file " plus the absolute path and a full stop. What happens when no absolute path can be made still needs a look in `OpenFileFromCommandLine`. If it relies on something like std::filesystem::absolute or current_path, a removed working folder probably makes that throw or return an error, and its message could reach the box. What I want is this: when the name cannot be made absolute, show it as given. The empty name should give "Cannot open file " with no full stop, because a message that ends in a blank gets no full stop, the same rule qeloutline uses. A full path still shows in full even when the current folder is gone.

For the test I'll add a `folderGone` column. When it is set, the test makes a `QTemporaryDir`, changes into it and removes it with `rmdir`. The `QTemporaryDir` destructor then has nothing to clean up, which should be harmless. Expected texts use a {dir} placeholder for the test directory, replaced in both the argument (through `QFile::encodeName`) and the shown text. That lets the full-path row name the real missing file. The cases are "rel.QEL" and "../rel.QEL" with the folder gone, both shown as given, plus the existing relative and non-UTF-8 rows, where the stray byte still shows as U+FFFD. Title, icon and buttons must stay as they are.

Edge cases to keep in mind: the empty argument must not be made absolute into the folder name itself, and ".." must not be resolved against a folder that no longer exists. Tooltip and accessibility expectations in other tests are changing at the same time, but they are unrelated to this work.